The sources don't follow one consistent layout. In this file and its siblings (things, collection log, loans), the project includes are not in alphabetical order, so "Exceptions.h" sits at the end of the block. Many lines run far wider than the rest of the code. Short member functions are sometimes squeezed onto one line and sometimes written as normal blocks.

I want every source file to share one layout: sorted includes, a narrower line width, and function bodies always on their own lines. That keeps diffs and reviews focused on real changes. Behaviour must not change at all.

The people file mixes styles, and the code itself is fine. In the include block, "Exceptions.h" comes after "MissingKeys.h" and "Routines.h", so it is out of order. Several one-line accessors keep their whole body on the same line as the signature: `EnderFind(int)`, `ContatoFind(int)`, `indexOfAlias` and `pessFind(const QString&)`. Meanwhile neighbouring functions such as `pessFindME` use ordinary blocks. A number of lines are much wider than the rest, including:
- the `TPessFile` constructor with its initializer list,
- the `FByIdentity.move` call inside `watch`,
- the `std::lower_bound` call and its duplicate check in `includeNameOnPessNames`,
- the `TMissingKeys` construction in `load`,
- the `ReadKey` call in the `text` lambda.

The cause is simply that the project has no single enforced layout. Hand edits drifted. The other sources show the same symptoms: misordered includes and long one-liners in the things, collection-log and loans code. So this should be one sweep that applies the same rules everywhere, not a local cleanup of this file.

I'd rather apply mechanical rules, probably through the project's formatter configuration, than hand-edit. Hand edits would drift again. The rules are: sort the include block alphabetically, forbid short functions on a single line, and wrap at a narrower column. Under those rules, the constructor's initializer list moves to its own line starting with the colon. The long argument lists break after a comma and align under the opening parenthesis.

Some spots need a closer look after formatting, even though each is only layout:
- **`includeNameOnPessNames`**: the `lower_bound` call is broken right after the open parenthesis with the lambda on its own line. The early return goes below its `if`, and the "duplicates are ignored" comment stays attached to that return.
- **`sortNames`**: the `stable_sort` lambda becomes a block body. The `unique` lambda nested inside `erase` is indented deeply.

I'll check that no token order changes, especially in the comparator lambdas and the `watchKey` capture list. A reordered token there would silently change sorting or index bookkeeping.

Include reordering is the one part that could in principle matter. If a header depended on something pulled in by an earlier include, moving "Exceptions.h" ahead of "MissingKeys.h" and "Routines.h" could expose that. Each header should be self-contained, so a clean build of every touched file is the real check. The same applies to the sibling files, where "Exceptions.h" also moves up and "Routines.h" shifts in the loans code.

As for testing, nothing behavioural should change, so the existing test suite must pass untouched. The most useful extra guard is running the formatter in check mode over the tree afterwards. It should report no differences, which confirms the layout is idempotent. That check can then stay in place so the style doesn't drift again.